The team of worker threads and the pipelined owners in a group wait on shared counters by spinning briefly and then sleeping with C++20 atomic waits, and every change to one of these counters is followed by a notify, even when no thread is asleep. That ties the code to a standard-library feature that is not equally dependable everywhere, and it makes every publish, finished part and row of progress pay for a wake-up. Waiting should keep the spin-then-sleep behaviour, never lose a wake-up, and cost little when nobody is sleeping.

Today `wait_for` polls an atomic up to `1 << 14` times with a pause instruction on x86, then loops on `std::atomic::wait` until the ready predicate holds. Its callers keep to a rule: every store or `fetch_add` to a waited-on value, except the resets to zero, is followed by `notify_all()`. That covers `ticket_` in `publish`, `done_` in `work`, and `progress[t].rows` in `owner_pass`. The orderings are hand-tuned: release on the stores, acquire on the loads, and acq_rel on the claim CAS.

I see two weaknesses. The sleep depends on `std::atomic::wait`, whose availability and implementation vary between standard libraries; on some it is probably a hashed table of waiters or a polling fallback rather than a direct futex. And `notify_all` runs unconditionally, so the common case, where every thread is still spinning, still pays for it on each finished part and on each pivot row every owner completes.

I intend to replace the free function with a small class that owns the value, a count of sleepers, a mutex and a condition variable. Waiting keeps the same spin phase. After it, the waiter increments the sleeper count, then waits on the condition variable under the mutex, rechecking the predicate. A change stores the value, reads the sleeper count, and returns at once if it is zero. Otherwise it locks and releases the mutex, then calls `notify_all`. I could keep atomic waits and only skip the notify when a counter says nobody sleeps, but that keeps the library dependency. Locking the mutex on every change would be simpler but costly. The sleeper count avoids both problems, but it relies on a Dekker-style argument. The waiter writes the count and then reads the value; the changer writes the value and then reads the count. Only if all four are sequentially consistent is one of them guaranteed to see the other's write. So the class uses default seq_cst throughout, and I drop the hand-picked orderings. Taking the mutex before notifying matters: a waiter that has counted itself is either still before its predicate check, and will see the new value, or already blocked inside the wait and will get the notify.

The claim CAS in `work` changes only the next-part field of the ticket. The waiters in `serve` look only at the generation, so the claim needs no wake-up, and the class offers a non-waking compare-exchange for it. `compare_exchange_weak` may fail spuriously, but the loop already retries. The condition variable's own spurious wake-ups are absorbed by the predicate form of `wait`. `publish` and the per-group reset of `progress[t].rows` to zero now go through the waking store, so they pay a seq_cst store plus a sleeper check. That should be negligible. `Progress` stays `alignas(64)` but now carries a mutex and condition variable, so each entry probably spans more than one cache line. The entries still stay apart from one another.

The class holds a mutex, so it can be neither copied nor moved. `Team` and `Group` presumably never are, but I should confirm that. Its definition sits outside the anonymous namespace, next to `Team`. I also need `<mutex>` and `<condition_variable>`.

A test should force the sleep path: more threads than cores, many back-to-back publish/finish cycles, and group pivoting where owners run unevenly. It should check that every run finishes within a timeout and that results match a single-threaded computation. A lost wake-up would show up as a hang, so the timeout is what pins it down.